The command-line tool for the meter library does nothing today: its entry point only returns 0. Users who want to inspect a meter's raw byte stream without the GUI, or who want to feed demonstration frames to a serial port or test harness, have no way to do it. The tool should offer a "decode" command that reads a stream from a file or standard input and prints the decoded frames. It should also offer a "simulate" command that replays a model's demo frames at the meter's pace. It needs help text and clear errors for misuse.

At the moment main ignores its arguments and returns 0. That makes the CLI target an empty shell, and any script calling it gets silent success whatever it asks for. I want main to stay a thin dispatcher. The real work of each subcommand goes into runDecode and runSimulate, which I declare in CliOptions.h along with kUsageExitCode. Each one gets the arguments after the subcommand name, so it parses its own flags without having to skip argv[0] and argv[1]. I could parse every option in main, but splitting per command keeps --device and --rate out of decode and --verbose out of simulate.

The usage text is the contract, so I spell it out. It covers the tab-separated output fields, the extra fields --verbose adds, the "error <message>" line for frames whose digits don't convert, "-" or a missing FILE meaning stdin, and simulate opening a pseudo-terminal and printing its path on the first line when --device is absent. It also covers the list of model selectors and the rule for combining several of them, where the last one in the listed order decides the decoder family. That last rule should match whatever the start-up selection logic does, and I still need to check it there.

Edge cases: with no arguments, or with an unknown command, main prints usage to stderr and returns kUsageExitCode; an unknown command also gets a message naming it. --help and -h print to stdout and return 0. Only argv[1] is checked for help, so a flag like "decode --help" is left to the subcommand. Tests should cover the exit codes and which stream gets the text in each case, and that each subcommand gets the right argument slice.